A model holds hundreds of thousands of tetrahedra, and each one is allocated on its own from the general heap. That costs time and fragments memory. Tetrahedra should come from pooled bulk storage when pooling is turned on. Behaviour must stay as it is when pooling is off, and elements deleted during program exit must still be handled correctly.

Today every Tetrahedron goes through the global operator new and delete. With the numbers a model reaches, per-object heap traffic adds up. The project already has zolt::ObjectPool, which hands out fixed-size blocks from large slabs, so I give Tetrahedron class-scoped operator new and a sized operator delete that route through a pool sized to sizeof(Tetrahedron). Doing it inside the class keeps every existing new/delete call site untouched. Gating on zolt::ObjectPool::enabled() keeps the pool optional. The check n == sizeof(Tetrahedron) lets any derived class of a different size fall back to the global allocator.

The pool is a function-local static pointer that I never free. Elements may still be deleted during static destruction, and a destroyed pool at that point would be a use-after-destroy. One edge case needs a look. If enabled() can flip between an allocation and its release, a pooled block would go to ::operator delete, or the reverse. I should check how enabled() is set. Tests should cover create/delete with pooling on and off, and deletion during exit.